The overload warning banner currently appears 8 pixels below the top of the whole diagram window, centred on the window. It can sit over the frame or margins and drift off-centre from the actual plot. Place it just inside the top of the plot area, centred over the curves, so it reads as belonging to the plot.

Right now showOverloadBanner centres m_overBanner on m_diafrm's full width and puts it at y = 8. That ignores where the plot rectangle actually sits inside the window. The plot lives in a child view, and it is offset by axes, labels and the frame. So the banner ends up over the frame or looks off-centre. I can get the plot rectangle from the main TDiagrammView through dia().Diareci(). That is in the view's coordinates, so I translate it into m_diafrm's coordinates with mapTo(m_diafrm, QPoint(0,0)). Then I centre the banner on plot.center().x() and set it 6 px below plot.top(). To use the view type I need to include TDiagrammView.h.

There are edge cases. mainView() may return null, or the rectangle may be invalid before the first layout. In either case I fall back to the old behaviour: centred on the window width, y = 8. The calls to raise() and show() stay as they are. A test should check that the banner's centre x matches the plot's centre in diafrm coordinates and that its top sits just inside the plot. It should also check the fallback when there is no view.